The program decides how to read a file mostly from the kind of disk that holds it. A file the system already keeps in memory gets treated like one on a slow disk. We want a cheap way to tell whether a file's start and end are already in memory, without making the disk do anything. Where the system cannot say, the answer should simply be "no", and the disk kind should decide as before.

Right now the platform layer can report a file's size with FileSizeOrZero and a folder's disk kind with DiskKindOf. It cannot say whether a particular file's pages are already resident. I want a new declared function in the shared header, implemented per platform, that answers without blocking. On POSIX I open the file with O_RDONLY, O_NONBLOCK and O_NOCTTY through posix::OpenAnyLength so long paths work. I check with fstat that it is a regular file, then try preadv2 with RWF_NOWAIT on 64 KiB at offset 0 and on 64 KiB ending at EOF. RWF_NOWAIT returns short or refuses when pages aren't in memory. I treat anything other than a full read as a miss and stop there, because a refusal may already have started readahead and I don't want to trigger more. I'm not using mincore via mmap, because it touches the address space and needs extra bookkeeping. The whole body sits under #ifdef RWF_NOWAIT, and builds without it return false. Windows returns false too, since it has no way to ask without reading.

Edge cases: an empty file skips both probes and counts as cached, because a zero-length want is skipped. A file smaller than 64 KiB probes the same range twice, since max(size - kProbe, 0) is 0. A non-regular file or a failed open gives false, and the fd is always closed. Tests should cover a missing path, a directory, and an empty file. A freshly written, fully read file should probably report true where RWF_NOWAIT is supported. Callers that choose a read strategy still need updating to consult this.